Exporting the picture (E) paints its items into the export's target on the frame's thread, one slice per frame. A large export therefore takes many frames, and the worker threads sit idle while it paints. When the program may use two threads or more, the painting should run on the worker threads while the window keeps drawing frames. The progress shown, stopping, and running out of memory should behave as they do now. With a single thread, the slice-per-frame export stays. Either way, the written PNG must be byte for byte the same file.

Today an export has three phases. In phase one a worker makes the surface's memory. In phase two `hgeAdoptTarget` hands that memory to the engine, `beginPicture` starts a scene on the target, and `paintPictureSlice` paints items on the frame's thread within each frame's `budgetMs`. In phase three the target is taken back with `hgeTakeTarget`, and a worker tone maps it and writes it. Painting, which the progress treats as nine tenths of the work, is the one part that never leaves the frame's thread. That is what I want to move.

The painting goes through the engine's scene and target, which belong to the frame's thread. The workers therefore cannot just be handed `job.painting.target`. Instead, after phase one, the surface goes into a painter of its own from `hgeMakePainter`, using the screen's light step. The workers run `paintItemsOffThread` over all items, with a stop flag and a `made` counter. The frame's thread only polls `workDone`, and while it waits it shows `made` as progress. Since that counter is read while painting goes on, I clamp the percentage at 90 so it never runs into the writing's share. The placement math in `beginPicture` is needed without a target, so I split it into `placePicture`. `beginPicture` keeps calling it, and the slice path stays as it is for one thread.

The tone is the subtle part. Now `takeWindowTone` copies the window's tone straight into the export's target with `hgeCopyTargetTone`. With no target there is nothing to copy into. I'll read the tone with `hgeTargetTone` into the job and remember whether it was fixed. Then `startWriting` applies it to the surface with `rasterFixTone` before the write, for both paths, so the one-thread and many-thread files are lit alike. `toneTaken` keeps its meaning, and the wait for the window's last items is left as it is.

Threads need care. If the workers' tasks ran in the default arena, the frame's thread waiting on the task group could be pulled into painting work, and a frame would stall. I give the export its own `tbb::task_arena` with `workerThreads() + 1` slots, one reserved for the frame's thread, which only ever waits in it. For the life of the export, a guard calls `holdFrameThread`/`releaseFrameThread` so oneTBB allows one more thread and the arena keeps every worker busy. Runs and waits on the task group must then happen inside the arena, so a `waitForWorker` helper replaces the bare `wait()` calls in `abandonExport`, `workDone` and `namePicture`.

For edge cases, `abandonExport` now raises the stop flag before waiting, so a cancel doesn't wait out a whole painting. The frame's thread passes a stop signal on to the same flag. When the workers finish, the painted count decides the outcome. A count of -1 means a `bad_alloc` and reads "out of memory". Fewer items than the count reads as stopped by the signal's name if there was one, or plain "stopped" otherwise. A missing surface after phase one still falls to the adopt path, which reports out of memory.

The test should export once with one thread and once with three, check that each export took more than one frame, and require the two files to be identical bytes. That pins down that the workers' painting and the tone fixing match the slice-per-frame path. The benchmark needs a `--threads` option so both paths can be timed, and its description of ExportWhileFramesGoOn should say which path it now measures.